The end-to-end tests run the station under a bare Xvfb with no window manager, so they cannot check how its windows behave on an ordinary desktop, such as whether the main window ends up maximized. Tests need a managed display and a way to read a window's state.

Today the harness header offers an XServer, which is an owned process with an ok() flag, and helpers built on run(), which executes a command with DISPLAY set. Without a window manager, nobody honours _NET_WM_STATE requests. A maximize or fullscreen request from the station has no visible effect, so a test cannot tell right from wrong. I want a small owning object that runs openbox on a given display, shaped like XServer with a QProcess member, an m_ok flag and ok(). Tests can then hold one alongside XServer, and openbox stops when the test ends. That is tidier than every fixture starting and reaping openbox by hand the way it does with the sim and station processes.

Openbox counts as up only once the root window carries _NET_SUPPORTING_WM_CHECK. If openbox is missing or slow, ok() stays false, and tests should assert or skip on it. The destructor should kill openbox if terminate does not end it. I also declare windowStates(), which returns xprop's _NET_WM_STATE listing for a window id so tests can look for atoms such as _NET_WM_STATE_MAXIMIZED_VERT. Decorations shift where a window's contents sit, so windowGeometry probably needs a look. A test should pin down that a maximized station window reports both maximized atoms under openbox.